Integer determinants of dense matrices don't work: the built-ins end up in a placeholder that reports "int_determ not available" and leaves zero. The exact integer determinant, including the determinant bound it can report, should be computed for real, because determinant and adjoint-inverse paths depend on it.

Right now int_determ is declared in this header, but the only definition is a placeholder in arrays/not_yet_available.cpp. It calls tavrin_error with nesting and sets *n to 0. The determinant method table also points int_determ, sparse_mod_int_determ and mod_matrix_inv at missing(). I'm giving the real routine its own home in det/int_determ.cpp, plausibly computing word-prime images and recombining them, and wiring the table entries to the real functions. That means deleting the placeholder and rewriting this header's opening comment, so it names det/int_determ.cpp and leaves only the factor-list-into-array placeholder in matrix/not_yet_available.cpp. The comment no longer mentions a trial-division placeholder in det/not_yet_available.cpp; that still needs a check.

The contract gets one clarification: pseudodet may be nil, meaning the bound is computed but not kept. A pseudodet of -1 still asks for the bound and returns the bound used. The router placeholder test must stop expecting "int_determ not available" and the sparse modular message, and should aim at a route that is still a placeholder, such as invert with sparse, which reports "invert_sparse not available". A comparison against FLINT's fmpz_mat_det on random matrices with entries in [-99, 99] should pin the values down.